The size limits on imported bookmark files are set without regard to how much memory a read actually takes. A Netscape HTML file ends up held by the parser at about its own size, and a JSON file expands to about six times its size. The limits should be lowered so that importing the largest allowed file keeps memory use within a reasonable bound.

Today BookmarkFile allows a Netscape file up to 256 MiB and a JSON file up to 64 MiB. The comments say only that the HTML file is read in chunks and the JSON file is parsed whole, so they suggest the chunked path costs little. That is not true. The libxml2 parser keeps roughly the whole text as it goes, and the chunk reader now also re-encodes each piece through QString to clean up invalid UTF-8. A JSON file becomes a QJsonDocument of about six times its size. Keeping the limits would let a file near 256 MiB, or a JSON file near 64 MiB, cost hundreds of megabytes.

I am halving both limits, to 128 MiB and 32 MiB, and stating the memory ratio in each comment so the numbers are justified where they are defined. Making the parser itself leaner would be a much larger job. ChromiumBookmarks::read now takes a const QByteArray&, which saves one extra copy. A test should check that a file exactly at each limit is still read. It should also check that one byte more is refused with the same one-sentence reason that oversized files get now.